The main window gives no way to find a record by name or number. The Edit menu exists but is hidden entirely, because none of its items do anything. Users with large saves have to scroll the list to find a record. The window should have a search box above the record list that finds matches and opens them. It should be reachable from a visible Edit menu through a Find item on Ctrl+F. The placeholder Edit items should stay present in the menu structure but out of sight.

Right now buildMenus creates the Edit menu with Undo, Cut, Copy, Paste, Paste Special, Select All and Invert Selection, plus two separators. It then hides the whole menu through its menuAction. The menu-state test reflects that. The "edit menu" row expects neither visible nor enabled, "copy" expects enabled, and the visible top-level menus are File, View and Help. To give search a menu entry and a Ctrl+F shortcut, the Edit menu itself has to be visible, so hiding it as a whole no longer works.

I'll add a Find action at the top of Edit with Ctrl+F, and hide each placeholder action and separator one by one instead of hiding the menu. The placeholders keep their object names, so anything that looks them up still finds them. I could have built a separate Search menu or only wired up a bare shortcut. But Find belongs under Edit by convention, and the menu's mnemonic structure is already there. Find should stay disabled until a file is open, since the search box starts disabled and the index is built from the open model.

In the test, the "edit menu" row flips to visible and enabled. The new "find" row expects the Ctrl+F shortcut, visible but not enabled before a file is open. "copy" becomes hidden and therefore counts as disabled, so the comment about hidden actions moves down to it. The top-level list gains 編集(&E) between File and View. The visible Edit entries should be exactly mnuEditFind, which pins down that the placeholders and their separators stay hidden. That check probably relies on the names helper skipping invisible actions, which still needs a look. The search behaviour itself belongs in a separate flow test.